The parsing of the `--minutes` and `--style-thickness` values can only be reached through the reader that takes a whole command-line argument. That makes the value parsing awkward to test on its own and impossible to reuse elsewhere. Both value readers should be callable directly, with the same checks and errors as today. The `--style-thickness` error message also reads badly ("mm, cm or in or in drawing units without one") and should be reworded so users can tell what the option accepts.

Today `MinuteStep` reads the text with `from_chars` into an int and requires the whole string to be consumed. It throws `UsageError` unless the value is one of 30, 20, 15, 10 or 5. `ReadThickness` reads a double with `from_chars` and treats the rest as a unit symbol passed to `svg::UnitFromSymbol`. It rejects a parse error, an unknown non-empty symbol, a non-finite value or one not greater than zero, and otherwise stores the value and the optional unit in `options`. Both sit in the anonymous namespace with `ValueOf`, so nothing outside this file can call them.

I could test them only through `ReadDialMakerOption` with full strings like "--minutes=15". That works, but it mixes the prefix matching of `ValueOf` into every value test. Instead I'll close the anonymous namespace right after `ValueOf`, so only that helper stays private. I'll give the two readers external linkage and declare them in the header next to `DialMakerOptions`. The new names, `ReadMinuteStep` and `ReadStyleThickness`, say which option each one serves, which matters once they are public. `ReadDialMakerOption` then calls them under their new names. The old names were file-local, so no other callers should need updating, but I'll grep to make sure. I'll also check that no other translation unit already defines these names. I'll shorten the comment to the one point the header doesn't cover, the locale-independent ".", and reword the error so the unitless case reads "or without one in drawing units".

Tests should cover each accepted minute step, and trailing junk like "15x", empty text, and values outside the list all being rejected. For thickness they should check "3mm" setting a unit, "0.03" leaving `thicknessUnit` empty, and rejection of "0", negatives, "inf", "nan" and an unknown unit. They should also pin the new message text.